When a vCard is dropped onto the contact list while a built-in pseudo group is selected, that group's title must not end up as a group membership on the new contact. Pseudo groups are not real server groups, so storing their titles pollutes contact data. No test guards this today, so a regression could go unnoticed.

The browser's group array mixes real groups with pseudo rows, which I tell apart by `groupType` ("c" and "b"). A copy drop into `contactArrayController` probably takes the current selection from `groupSetController` to decide which memberships the new contact gets. That code needs a look to confirm it skips pseudo rows. Anything that treats every selected identifier as a group name would write a pseudo title onto the server contact. Filtering by row type where memberships are built is better than hiding the selection in the UI: the selection stays meaningful for browsing and only the membership step changes.

The test in `BrowserDropJobsTest` should use the real path. It opens the browser, finds a "c" row and selects its identifier via `selectGroupIdentifiers`. It then drops a vCard for "Pia Pseudo" with a copy action and waits with `runUntil` until the contact reaches `serverContacts(kAccount)`. It should assert that the selected title is absent. It should also loop over every "c" and "b" row, so that no pseudo group of either type leaks in through another route. Each row's identifier goes into the failure message so a failure names the group that leaked.